Each frame or joint name added to a model gets hashed more than once: `add_frame` and `add_joint` hash it, and then the index probe hashes it again. A loader adding thousands of names wastes that work. Each name should be hashed once per insertion, with lookups and results unchanged.

Right now `FrameIndex::probe` takes the name and computes `slot_hash(name)` itself, which runs `hash_text` on the text. The caller has often hashed the same name already, for example to call `prefetch_hash_slot` with the full 64-bit hash. So the string gets walked twice. I'll have `probe` take the 32-bit hash as a parameter and store it in `p.hash` directly. The header comment will say that `hash` must equal `slot_hash(name)`. I'll add a `slot_hash(std::uint64_t)` overload so callers can truncate a hash they already have, and `prefetch_hash_slot` will go through it so both paths truncate the same way. `JointNameIndex::probe` changes the same way. The `Model` gains `add_joint`/`add_frame` overloads that take the hash, and the old signatures become thin wrappers that call them.

I'm passing the hash in rather than caching it inside the index. That keeps the index stateless about the caller and lets the loader reuse one hash for prefetch, probe and record. The risk is a caller passing a mismatched hash, which would make lookups miss silently. Every caller of `probe` needs updating and probably deserves a look. A test should check that inserting through the hashed overloads and through the plain ones gives identical `get_frame_id`/`get_joint_id` results, including when duplicate names are rejected.